The interface tests are long, repetitive and in places brittle. The member-count checks on the Wayband and shortcut-panel tables break whenever a member is added, without catching a real fault. Assigning properties by name is split into two tests: one for accepted assignments and one for refused ones. The refused ones only confirm, all together at the end, that nothing was notified, so a single stray notification cannot be traced to its assignment. I want shorter, table-driven tests that check each assignment on its own: accepted puts notify and refused puts notify nothing. Lookup by name and by DISPID should be shown to agree.

Today `DispidsAndNamesAreUniqueAndFoundInAnyCase` walks every interface table for unique DISPIDs and names. It then adds a handful of spot facts: exact member counts of 29 and 16, the flags on `barhoverpicture`, the name behind DISPID -514, and whether the second `Add` parameter is optional. The counts are the brittle part, because any new member breaks them. What the test's name promises is that lookup works. So I'd replace the tail with two checks. `Find("barhoverpicture")` and `Find(0x68030032)` must return the same entry, which pins name and DISPID lookup to each other, and `Find("NoSuchMember")` must return null. The flag and optional-parameter facts are probably exercised through the description-driven property test and the panel tests, but I still need to confirm that before I drop them.

The property tests are the bigger problem. `PropertiesSetByNameConvertTheirValues` does a series of puts and reads. `MismatchesReadOnlyAndUnknownMembersAreRefused` clears the host record once, issues seven refused puts, and only at the very end checks that `propertyChanges` is empty. That tells me nothing about which put misbehaved. It also never checks the other direction: that an accepted put actually raises a change notification.

I'll merge the two into one test driven by a table of name, value and expected acceptance. The loop clears `host.Record()` before each entry and expects `PutProperty` to return the flag. It also expects `propertyChanges` to be empty exactly when the put is refused. Afterwards one tuple comparison checks the stored caption, hover colour, centre flag and header font. I prefer a table over a helper function: the `for` loop with structured bindings reads as a spec, and the failure stream can carry the property name. This needs `<tuple>` included.

Order in the table matters, and I have to arrange it deliberately. The refused `Center` with a font object has to come after `Center` is set from "True". Likewise, the refused `HeaderFont` with "Arial" has to follow the accepted font assignment. Only then does the final tuple prove that refusals leave earlier values untouched. The empty-variant cases, for `WaybandPanels` and `ShowNavigationOptions`, stay refused. The tuple compares `std::string` results against a string literal and `0xFFu` against the colour, and that relies on the elementwise `==` of `std::tuple`.

Some checks stay as separate statements after the loop. These are the DISPID put of 0.0 to 0x68030002 with its read back of `BarsToShow` as 0, the `hwnd` read, clearing `HeaderFont` with an empty variant, and the two failing `GetProperty` lookups. They don't fit the put-and-notify shape, and the clear has to run after the font comparison.

The test should pin down five things. Name lookup ignores case, both for `emptypanelcaption` and for `hwnd`. A string like "&HFF" converts to 0xFF. "True" converts to true. Type mismatches, read-only properties and unknown names are refused. Every accepted put notifies and every refused one notifies nothing. The companion test files are getting the same tuple-and-table treatment, so this keeps the suite consistent.